Font loading is only tested against missing or garbage files, not against real font data that has been cut short. A truncated embedded face should either fail to load cleanly or load and then measure and draw text without crashing or reading past its bytes. That outcome needs a test so truncated data cannot harm the program.

The existing font tests cover a missing path and a garbage file, and another test compares a file face with an embedded face built from the same bytes. None of them feed the loader a valid font header followed by too little data. That is the case where a parser is most likely to trust offsets and tables that point past the end of the buffer. I want to pin down that TImageFont::Load, given an "incbin::" name registered through RegisterEmbedded with a short length, either returns a null FontRef or gives a font that survives StringWidth and DrawString inside Frame.

I read the real game font into a string and cut it at several lengths: a tiny header (12 bytes), 200, 4096, half the file, and the file minus 100 bytes. The 4096 cut means I first assert the font is larger than that. I give each cut its own registered name. The embedded registry probably keeps a pointer rather than a copy, so the bytes string has to outlive every face. A null result is accepted and skipped. For a loaded face I only require a width that is not negative and a draw that returns normally, because exact metrics for partial data aren't meaningful. Afterwards I reset the current font to nullptr so no face stays active past the loop. If any of these cuts crash, the loader will also need stricter bounds checks.